Exchange schedule errors are built from free-form strings such as "sender delay". A typo or reworded message at a raise site or in a test goes unnoticed. We want the set of schedule failure reasons to be fixed and checked at compile time. Callers comparing errors need this, and the rendered messages must stay exactly as they are.

Today `ExchangeError::schedule` takes a string. Each site invents its own reason text, for example "sender delay" in `point_to_point`, "multicast start cycle", or "truncated SENDPICP payload" in `patch_receive_address`. Tests then compare errors against string-built values. Nothing stops a raise site and a test from drifting apart, or two sites from spelling one reason differently. I am replacing the string with a closed enumeration of rules: SenderDelay, MulticastStartCycle, MulticastReceiveCycle, PairedSourceTiming, PairedReceiveCoincidentControls, PairedReceiveHorizonOverflow, PairedReceiveRowCapacity, SendControl and TruncatedSendpicpPayload. The wording lives in one place.

Formatting must not change. This test still expects Display to give "exchange schedule is not encodable: sender delay" and Debug to give `Exchange(Schedule("sender delay"))`. So each rule has to render to its old text, quoted, in Debug output. Every raise site and every expectation in the topology, patching and validation tests moves to the enum. That includes the `ExchangeLoweringError` wrapping test here, which now passes `ScheduleRule::SenderDelay`. Equality between errors should compare rules. The display test pins the unchanged text.